The test that checks the result-code table against the public header does not really check it. It uses a short hand-picked list of about two dozen codes that must be known. It only verifies that no table entry reads "unknown". A code added to the header but forgotten in the table goes unnoticed, and so does a table entry the header never mentions. The test should take its list of codes from the header itself and require that both sides match exactly. The special cases the header describes, such as the busy codes, need their own handling.

Today CoversEveryCodeOfTheHeaderAndNothingElse holds a fixed array of codes (0x0111, 0x0119, … 0x0026) and asserts that tavo::IsKnownResult accepts each one. It then walks tavo::AllResultCodes and checks that no ResultText contains "unknown". It also checks that 0x10000 is unknown and that the first code is 0. The name promises a two-way match, but only a sample is checked one way. The "nothing else" direction is never checked at all. The header is the source of truth, so the test should read it.

My plan is to open the header through a build-supplied path, TAVOCTL_HEADER. The build files probably need to define it, so that still needs a look. I read the whole text and match every "0x" followed by four uppercase hex digits, optionally followed by "- 0xBBBB" to form a range. Ranges expand to every code in between. Some matches are not real codes. Placeholders carry 0xFF in the high byte. 0x1150 is the base of the "0x1150 - n" wait-code formula, and the regex would otherwise read that as a single code. 0x0118 is a code open never returns. The busy range below 0x100 is excluded because each busy code is really a function number. The header also says TAVO_PayOut reuses TAVO_PayBack's codes with 0x15 in the high byte. The text never spells those out, so I derive them from every 0x14xx code.

Parsing the header is fragile, so I add a guard that more than 150 codes were found. If the path is wrong or the file is empty, the test then fails with a clear message and does not pass vacuously. The 150 threshold is a rough floor, not an exact count. Lowercase hex or a changed range style would slip past the regex. That is acceptable as long as the header keeps its present style.

In the reverse direction, every table code below 0x100 and above 0 is a busy code. For those I only require that tavo::ExportName returns non-null, since the header names them by function. Every other table code, including 0, must appear in the header set exactly once. Whether 0 is written as 0x0000 in the header is something I need to confirm. If it is not, this check fails for code 0 and shows it. The "unknown" text check stays for every code.

I drop the 0x10000 and front()==0 assertions. They tested table mechanics rather than header coverage, and that coverage probably belongs in other tests. The new includes are fstream, regex, set and sstream.